Several gadgets cannot do what the program's windows need. A spin field always clamps what the user types and hands back only a number, so the countdown window's own check never sees bad input such as an hour out of range. A one-line label with a long name gets cut off or wrapped instead of shrinking. Image buttons cannot be drawn as a bare picture that still looks pressed while held. The calendar shows month and day names in the system language, not the program's. A way to get each of these is wanted.

Today the header offers `create_spin_gadget`, whose state is the value clamped to its range, and `gadget_text` returns "" for a spin. The countdown window therefore builds its check from `std::to_string(rt::gadget_state(...))`, so `apply_countdown` only ever judges numbers the field has already corrected. Text gadgets accept only Centre, Right and Border. Buttons accept only Toggle. Nothing lets a gadget's own names follow the program's language instead of the system's.

I won't change `create_spin_gadget` itself, because other spins probably rely on the clamp. Instead I'll add a typed variant. Its text stays exactly as typed, its arrows step the number it shows within minimum to maximum, and its state is that number clamped, or minimum when the text is not a number. `gadget_text` then returns the text a spin shows, read only, for both kinds. That alters an existing expectation: the GadgetZones rows must now read "7" and "11" instead of "". The countdown window can pass the typed text of each field straight to `apply_countdown`.

For labels, a Fit flag gives one line that is drawn smaller until it fits, with a smallest size as the floor so a very long name cannot loop forever. A Flat button flag draws the picture alone on the parent's background. While the left mouse button holds it down, the picture sits one pixel lower and to the right inside a sunken frame. `set_gadget_language` takes a locale name such as "fr_FR", and the calendar window calls it with the program's language. Tests should show that a typed spin keeps odd typed text while its state stays clamped, and that the program's own `set_state` value replaces what was typed.